A capture file that was cut off during download, partway through its last record's time, is refused today. The message it gets probably reads like an ordinary malformed line, which sends the user hunting for a corrupt record. The refusal should instead say plainly that the file ends inside a record and was cut off, so the user downloads it again. The whole-file loader and the streaming reader should give the same words, whatever the streaming buffer size. A complete last line that is simply malformed should keep its present message.

As I read it, a final record without a line end and with a broken time probably goes through the same time-column check as any other line. That check yields "no time of day in columns 10 to 17 of line N". The message is true, but it hides the real cause, which is a truncated capture. I want the reader to notice that the bad line is the last one and has no line end, and to report "the file ends inside a record at line N: the capture was cut off; download it again". A bad line that does end in a line end is not a cut, so it keeps the old message.

The tricky part is the streaming reader. With a small buffer, a partial line at the end of one chunk is normal. Only true end of input may turn it into the cut-off message, so the check has to sit where the reader knows no more bytes are coming, not where a buffer runs out. The loader and the streaming path must agree word for word. The test builds a FLIGHT header and 300 records, then appends the half time "12/04/26 10:0", so the bad line is 302. It pins the new text from LoadMessage, and the same text from messageOf at buffers of 64, 4096 and 1<<22. With "\r\n" appended it checks that both readers still give the old time-of-day message.